When the full-screen mode or the screen aspect is changed while the engine runs in a window with its menu attached, the Screen menu strip is not refreshed. Its checked items and the window-size labels, which carry resolution and magnification text, then stay stale until something else rebuilds the menu. After either change, the menu should be rebuilt in window mode so it matches the new state. The part of the shell that owns the menu is not built yet, so the display code needs a safe way to ask for the rebuild. Until that part exists, asking must do nothing.

Right now `setFullMode` returns early when the mode is unchanged. Otherwise it stores `g_fullMode` and calls `applyScreenMode(0, 0, 0)`, but only when `g_fullScreen` is set. `changeScreenAspect` recomputes the canvas through `updateCanvasGeometry`, marks every sprite dirty, and applies the screen mode. Neither one touches the menu. In a window with `g_menuAttached`, the Screen menu keeps showing the old mode and the old preset labels. The `g_windowSizes` labels hold "%4dx%4d" plus magnification text, so they go stale as soon as the aspect changes the canvas.

The menu code belongs to a part of the shell that does not exist yet, so I can't call it directly. I will follow the pattern already used for `g_textHooks` and `g_graphicsHooks`. A `ShellHooks` record goes in the display-modes header with one `rebuildMenu(int)` field. Alongside it go `g_shellHooks` and a `kDefaultShellHooks` whose entry is a no-op. Because the default is a real function and not null, call sites need no null check, and the owner can assign the field later from its install function. A small shared helper checks `!g_fullScreen && g_menuAttached` and then calls `rebuildMenu(0)`. I call it at the end of both functions, after the mode has been applied, so the rebuilt menu sees the new state.

About the edge cases. In full screen there is no menu strip, so nothing is rebuilt. In `setFullMode` the early return for an unchanged mode also skips the rebuild, which is fine because nothing changed. When a mode change happens in window mode, `applyScreenMode` does not run, yet the rebuild still happens, because the menu's check marks depend on `g_fullMode`. Alongside this, the geometry globals are being moved behind `runtime/screen_state.h`. I take their definitions out of this file, and I still need to confirm where they are now defined. The graphics side now reaches `applyScreenMode` through `g_graphicsHooks`, which `registerShellHooks` fills in. I include `graphics_hooks.h` here, probably to keep the hook declarations together.

For tests, the hook-record test should carry a "shell: rebuildMenu" row with `ownerBuilt` set to false. That way it passes while the hook still holds its default and flips once the menu owner is built. A focused test could also install a recording hook and check three things: exactly one call with argument 0 in window mode with the menu attached, none in full screen, and none when the mode is unchanged.